The left-hand drawing code has grown into long functions that do several jobs at once. paintFinger builds the finger's outline inline and repeats the skin fill and outline settings. paintHand mixes defining the fingers with a long block that draws the back of the hand and the knuckle highlights, using local knuckle and valley tables. I want these pieces pulled apart so each part of the hand reads and changes on its own, with the skin style set in one place. The rendered picture must stay exactly as it is.

Today paintFinger translates and rotates the painter so the finger lies along +x with its tip at the origin. It then builds a QPainterPath by hand: a move to the root, a quad curve to the tip, an arc round the tip, a quad curve back, and a close. It fills that path with a vertical linear gradient, using a 0.9-wide kSkinLine pen, before adding the pinker tip glow and the nail. paintHand sets up the thumb and four fingers, paints them, and then runs a long block inline. That block declares local knuckles and valleys arrays, traces the back of the hand over the finger roots with one bump per knuckle, fills it with a radial gradient using the same pen and brush settings, and draws a soft highlight on each knuckle.

The problem is structure, not output. Two shapes share one skin treatment, a thin darker outline around a gradient fill, but each sets the pen and brush on its own, so changing the skin line means editing two places. The finger outline is buried among transform and shading code, and the back of the hand takes up half of paintHand. The code that draws the globe ornaments has just had the same kind of cleanup, with repeated save, translate, scale and restore steps moved into a shared helper. I want the hand to follow that pattern.

My plan is to add a small paintSkin(p, shape, shading) that sets the kSkinLine pen at 0.9, sets the given brush and draws the path. Both the finger and the back of the hand will call it. The outline goes into fingerShape(f, len), which returns the same path in the same local frame, tip at the origin. It reads rootWidth, tipWidth and bend from the Finger itself, so only the length is passed in. paintFinger still computes len, wr, wt and b for the gradient, glow and nail, so those locals stay. The back of the hand becomes paintBackOfHand(p). The knuckle and valley tables move to file scope as constexpr QPointF arrays, because the back-of-hand code is their only user once it leaves paintHand. I considered a single "paint a shaded path" helper that also builds the gradient. I dropped it because the finger uses a linear gradient and the back uses a radial one with different stops, so passing in a ready brush is simpler.

Order matters. paintSkin has to leave the pen set when it returns, as the old code did. In paintFinger the glow and nail code that follows may depend on that state, which still needs a look. In paintBackOfHand the highlights switch to Qt::NoPen themselves, as before. The new function must be called at the same point: after the thumb and fingers and before paintHand's restore, so the drop translation still applies and the back still covers the finger roots. QPointF has constexpr constructors, so the file-scope tables are fine. Nothing is added to a header, and I expect the new functions to sit in the file's anonymous namespace like the others, which I still need to confirm.

No other file needs to change for this. The finger and thumb data tables in paintHand stay exactly as they are.

As for tests, the most useful one is a pixel comparison: render the hand at a few drop values, including zero, into a fixed-size image before and after the change, and require them to be identical. A focused check could also compare fingerShape for a sample Finger against the expected element count and bounding box, with the tip arc ending at the origin side.